When a log file reaches its size limit, the logger decides on cycling itself before handing over a record, and the archive is stamped with the time of that check. The archive should instead be named after the second of the record that triggers it. The archiving outcome should be reported just before that record.

Today the text for the cycle outcome lives in TLogger::CycleLine, a private member. PutRecord marks where each part of a record sits in the text using std::size_t offsets, and the span keeps only the level. The logger now leaves archiving to the writer through ArchiveBeforeNext, so the writer must do two things at the point where it actually archives. It has to name the archive after the record's own second, and it has to put the matching cycle line before that record.

That needs two changes here. First, CycleLine becomes a free function beside PutRecord, with TCycleOutcome declared next to it. It keeps the same two texts and returns empty for coNothingDone. Second, TRecordSpan carries Second, copied from TLogRecord.

Spans are now kept per record, so I narrow their offsets to std::uint32_t. Blocks stay far below 4 GiB, and a record larger than a block goes in without its message, so an offset cannot overflow. The place lambda casts to uint32_t to match.

Tests should pin down three things. Span.Second should equal record.Second. Both cycle line texts should be unchanged. Begin through End should still bracket the level, message and exception correctly, with any cycle line lying before Begin.